A chooser dialog that grows after it first shows, as it reads its folder, stops being centred over the game window. It was placed by the size it asked for before showing. It should be centred again by its new size, so the user sees it centred over its owner.

Today the fit centres a dialog over its owner only once, as the dialog shows, by the size it asks for then. A chooser then grows as it reads its folder, so its centre drifts off the game window's. The comment in the Wayland desktop test says it is placed by that early size. The fix belongs in the fitting code. I record the frame a dialog was centred as, marking it centred and noting where it stood before the window manager answers the move. When its size changes, I centre it again. It stops being kept centred once the program asks for a place or the user moves it: when the frame is taken away it stays where the user saw it, and a held pointer button probably means a drag or resize is under way.

The centred-dialog tests now hold the centre to within 1 pixel, not 2. They also clamp to the work area on a small screen, where the chooser reaches the area's edges. The Wayland test only measures the chooser as it takes the keyboard, before it may have regrown. Its 24-pixel tolerance stays, but its comment has to say that the exact check lives in the centred dialogs' tests.